The grid and polar-meridian drawing code calls the general-purpose projection routine just to get one screen coordinate. That routine is being changed so it can report points it cannot place and no longer modifies projection state. These drawing callers should keep producing exactly the same pixels, and the rectangular coordinate helpers should stay easy to read.

Today rect_x computes (lon_deg − long_left) × x_scale and rect_y computes (lat_top − lat_deg) × y_scale. Each rounds with base::RoundEven, adds the matching origin from ps.rectangular and passes the sum through clamp_far. They spell out ps.rectangular on every field, which pushes each return onto two lines. Binding ps.rectangular to a const reference lets each fit on one line with no change in arithmetic. Since the rectangular helpers become the direct path for grid lines, keeping them tidy is worth it.

The real driver is that project is becoming const and returning an optional. DrawLatitudeLine and DrawLongitudeLine call project with long_left or lat_top only to read y or x, so I'll call rect_y and rect_x directly. DrawLongitudeLine already wraps its longitude and passes the wrapped value. DrawPolarMeridian relied on project's internal wrap_longitude, so it has to wrap before calling project_polar. I still need to confirm that these grid helpers only run under the matching projection. A test should pin rect_x and rect_y values, including clamp_far at the extremes, and check that grid lines land on the same pixels as before.